The screen-reader tests can check that keys reach Talvoro and are heard. They cannot check what a screen reader actually finds in its windows. We want a test that a braille display gets true names: list items as they are shown, each counter with its caption and value, and message boxes without the face characters. The test helper needs a way to read the application's current accessible objects, as role, name and text.

AtSpiDesktop today starts a Python helper (ToolScript) and watches its output for "registered <name>" in waitForApplication. It has no way to ask what the AT-SPI tree holds. I will add accessibleTree(name, timeoutMs). It runs the same tool with a "--dump" argument in the desktop's environment and collects one "role|name|text" line per object until the tool writes "end". Line breaks inside a text come as "\n". If the tool never starts, exits early, or the deadline passes before "end", the result is empty. That way a test never compares a half-dumped tree. Every read gets the time left on a QDeadlineTimer, kept at least 1 ms. The loop also stops when reads come back empty because the process is no longer running and no line is waiting. This keeps a dead tool from spinning until the deadline.

The tool must always be shut down, so I want the terminate-then-kill helper. Today it is a private member of AtSpiDesktop. I am moving it into its own support/StopProcess.h and dropping the member from the class, so other helpers can share it. The tool script itself still needs a look to confirm it supports "--dump" and the "end" marker. The tests should start the program the same way in more than one place, so I am pulling that setup into a TranscriptProgram class. It kills the program on destruction. A new test, ScreenReaderView.NamesAreTrueForBraille, should pin down the dumped names and texts.